The per-list description the HDMI audio page builds from is called a "spec", and its accessor AudioListSpecOf reads the same way. The struct actually describes a concrete control on the page: its control id, the caption of its group box, the entries in display order and the one selected at first. The name should say what it is, so readers of the page code and the tests are not misled.

Today AudioListSpec holds an id, the group caption, a span of AudioEntry and an initial index. The kLists table holds one per AudioList, in AudioList order, starting with control 1023 "Display Port Setting". AudioListSpecOf indexes that table. AudioSelection uses it in two places. Select bounds-checks the index against the entries count and returns false when the index is not below it. Entry returns the chosen AudioEntry. The header comment already calls it "a list as the page builds it", with a control id, so "spec" undersells it. I am renaming the type to AudioListControl and the accessor to AudioListControlOf. Keeping the old accessor name beside a new type would leave the mismatch half in place, so I am doing a straight rename with no alias.

There is no behaviour change. The table contents, the initial selections, the bounds check in Select and the lookup in Entry all stay as they are. The header declaration has to change with the source. So does the test helper Choose, which looks entries up by text; its local variable spec becomes control to match. Any other callers of AudioListSpecOf still need a look and must be renamed too, or the build fails. The existing tests that pick entries by text and call Select cover the change as long as they still compile and pass. No new test is needed.